The scripted runs always play as if the machine had plenty of memory, so everything is preloaded and the path where screens load their files behind the loading screen's spinner never runs. One of the runs should play on a machine with too little memory for the full preload. That would exercise that path and record the names it asks for, without changing what the run plays.

Today the test application sets fixed ticks, an unlimited frame rate and an active window, then lets the script play. Nothing limits the memory the game thinks it has, so it probably always takes the full preload. The loading screen's spinner path, where each screen's files load on demand, goes unchecked. A name looked up only on that path could be missed, and so could a file load that behaves differently when it comes late. I reuse an existing run rather than adding a fifth one, which would lengthen the suite. The level-1-2 run (RUN_LEVEL_WON) is a good fit. It goes through several screens, and it neither depends on the tips' timing like the shipped run nor on the full playthrough of the recording player. Right after OnActivate, and only for that run, I call SetAvailablePhysicalMemory with 128 MiB, held as an int64_t constant. That needs the <cstdint> header.

I still need to check in the engine that 128 MiB really is below the preload threshold. I also need to check that the value is read after the application sets it, not before construction. The header comment describing the four runs has to say that this run plays on a low-memory machine. The test should pin down that the run still wins level 1-2 on the same fixed ticks and seed. It should also show that the names gathered by the name observer still match between runs, so that on-demand loading reaches the same files.